All port access in the process goes through one backend, installed process-wide. That suits a single card, but not several in one process: an audio thread driving its own emulated card, or one plugin instance among several, cannot reach its own card without redirecting every other thread's ports as well. I want a thread to be able to use its own backend, with threads that have none still falling back to the process-wide one. I also want the header to stop carrying the test-only recorder, so production code no longer ships it.

Today CurrentPortBackend returns the installed global g_backend, or HardwarePorts::Instance() when none is installed. InstallPortBackend swaps that one pointer, and ScopedPortBackend restores it at the end of a scope. So every OutByte, OutWord and InWord on every thread lands on the same backend. With two cards in one process, one per audio thread or one per plugin instance, the only option is to keep swapping the global. That races, and it redirects the other thread's traffic too.

My plan is a thread_local pointer next to the global. I will add InstallThreadPortBackend, which sets the calling thread's pointer and returns the previous one, mirroring InstallPortBackend. CurrentPortBackend checks the thread's pointer first and then falls back to the existing global-or-hardware choice. Passing nullptr clears the thread's override, so the thread goes back to the process-wide backend. I will also add ScopedThreadPortBackend, shaped like ScopedPortBackend, so nesting restores correctly. I prefer this to passing a backend into each primitive because the free functions are the existing interface. Their callers would all have to change, and the audio path would have to thread a reference through code that doesn't care. Making the global itself per-thread would break the ordinary case where one thread installs a backend and others use it.

There are edge cases. A thread-local install only affects the installing thread, so a worker spawned later does not inherit it. That is intended, but the comment should say the override applies on this thread only. The backend still has to outlive its installation, just as with the global one. The scoped helper covers that as long as the scope ends before the thread does.

PortRecorder is test scaffolding sitting in the port header. It is the only reason the header pulls in <vector>. I will move the recorder into a test support header, which the tests can probably include as "support/portrecorder.h", and drop the include and the implementation from the port code. Every test that uses PortRecorder then needs that include; I still need to find them all. The comment listing the implementations gets reworded to call it the tests' recorder.

The test should run two threads, each with its own recorder and writing a distinct value many times, while the main thread writes once with only a process-wide recorder installed. Each thread recorder should hold exactly its own thousand accesses, and the shared one exactly one. It should also check that CurrentPortBackend returns the thread's backend inside a scoped install and the shared one after the scope ends.